The offer-validation unit test does not match the project's automatic formatter. Its include order differs from what the formatter produces: the gtest header comes after the standard library headers instead of directly after the header under test. Several table entries and the small helper that builds the base offer are also wrapped differently from the formatter's output. Anyone who runs the formatter over the tree gets unrelated noise in this file. I want the file laid out exactly as the formatter would produce it, with no change to which cases are tested or what they expect.

Right now the test includes the header under test first, then the standard string and vector headers, and then gtest last. The base_offer helper is spread over three lines even though its body is a single return. In the ReportsTheFirstBrokenRule table, some entries are hand-wrapped with the lambda on its own line, such as the 1,025-byte top and the 4,097-byte file path cases. Others are kept on one line even though they probably run past the column limit, such as the 101 tops and same top twice cases. The formatter's settings probably group gtest as a separate block right after the main header and use a wider column limit than the hand layout assumed. So this file keeps drifting from its output.

I'd rather run the formatter over the file and accept what it produces than hand-tune the layout. Hand-tuning would only drift again the next time someone formats the tree. The formatter will put the gtest include between the main header and the standard headers, and fold base_offer onto one line. It will also rejoin the two path-length entries so the name and lambda share a line. For the 101 tops and same top twice entries it will expand the lambda body onto its own lines. That looks heavier than the surrounding one-liners, but it is what the formatter emits for these entries. Keeping that output is better than fighting it or adding formatter-off markers.

The risk in a pure layout change is accidentally changing a case. I need to confirm that every row keeps the same name, the same mutation and the same expected message. Examples are "bad item list" for 101 tops and "duplicate item name" for a repeated top. The sizes also stay the same: 101 tops, 1025 n's, and "P/" plus 4095 x's. The include set is unchanged, only reordered, so nothing should start or stop compiling. I should still check that the header under test stays first, so it keeps proving it is self-contained.

No new test is needed. The existing table should pass exactly as before. Running the formatter again on the result should produce no further changes, and that is the real check that the file now matches.